When the torrent's wants change, for example through new priorities or a piece that is no longer needed, every connection is reconsidered. Today that step sends block requests even to peers that are still choking us. That breaks the protocol, and some clients then ignore all of our later requests. No request should reach a choked peer. Its unchoke should be what starts downloading.

In PeerSwarm::reevaluate_interest, every connection past the handshake gets update_interest() and then an unconditional request_more(). Nothing there checks whether the peer is choking us. So whenever interest_changed is set, we can fire requests at a peer that never unchoked us. Clients that treat this as misbehaviour may silently drop every later request, and the download from them stalls. The fix is to keep the interest update as it is and only request when the peer allows it. I will route this through a helper on the connection, request_more_if_allowed, so the choke check sits with the connection state and not in the swarm loop. The alternative is to put the check inside request_more itself. That would probably be fine too, but other callers, such as the unchoke handler, need a closer look first, so I'm keeping the existing path untouched.

The test takes a peer that advertises five pieces and waits for our interested message. It then forces interest_changed three times and collects message id 6 (request) between rounds, expecting none. Finally it sends unchoke and expects a request, which proves the gating doesn't block the normal path.